The pooled-string benchmarks time the pooled strings against std::string and report a ratio, but they never check that both sides produce the same result. If the pooled code breaks, the ratio still looks plausible. When the two sides disagree, the benchmark should report a failure instead of a number. The binary should also start up and report failures the same way the other benchmark binaries do.

BM_Ratio alternates which side runs first on each iteration. It hands each side's return value straight to benchmark::DoNotOptimize and keeps only the elapsed seconds, so a pooled implementation that computes the wrong lengths still yields a plausible ratio. Both sides do the same work, so the size_t they return, the total of the lengths, should match. I'll bind that value to a local, still pass it to DoNotOptimize so the compiler can't drop the work, and keep the last value seen for each side. After the loop, if the two differ, I call bench::Fail with a message naming the mismatch. I won't use SkipWithError directly, because the other benchmark files are moving to bench::Fail so every binary reports failures the same way. Comparing only the final iteration's values is enough, since the work is deterministic. The ratio counter is still written afterwards.

The file also needs the BenchSupport header and OC_BENCH_MAIN() at the end, like the sibling benchmarks. That probably means the build must stop linking the stock benchmark main for this target, which still needs a look. A useful test is a deliberately broken pooled side: the benchmark should then report an error rather than a ratio.